A GIF with a forged logical screen size passes our size guard too late. The library sizes its work by the screen, even just to read the header, so a tiny file can keep it busy for seconds and use a gigabyte before failing. Such files should be refused up front, with the usual "image too large or empty" error.

In DecodeWithLibrary, after the delegate check, the current code reads the header first by probing with subImage(0), then applies the size limit, so that a forged size is refused before any pixel memory is allocated. For GIF that is still too late. The logical screen is the canvas, and the library allocates and works against it while reading that probe. So the 32862 x 24124 screen in the fuzzed file costs time and memory before CheckSize ever runs. The fix is to read the screen ourselves. In a GIF the width and height are little-endian 16-bit values at bytes 6–9, and I pass them to the existing CheckSize with the path. That way the error text stays the same as for other oversized images.

I apply this only when the decoder is GIF and the blob has at least 10 bytes. A shorter blob falls through to the library, which will reject it as broken. The zero-size case probably also hits CheckSize, since its message says "or empty". The existing probe stays as it is for frame sizes. A test should feed the 110-byte fuzzed file and expect Read to fail with "image too large or empty (32862x24124 pixels".